The first start on a new day almost never finds a kept view for that day. It finds the view kept from the day before, with no plays yet today. Today the prefetch then throws that view away and reads every record before the first window can show. Even though the file has not changed, a day with no plays could be shown straight from the other day's kept view, and that first start should be as fast as any later one.

Today readAhead accepts a kept view only when kept->day equals the requested day and the file's size and digest still match. In every other case it falls back to read(path). Ahead carries only the reading and the optional KeptView, and takeDayView compares ahead->kept->day against the day asked for. A kept view from yesterday is therefore always wasted. I want readAhead to turn a kept view from another day into this day's view when the records cannot contain a play on that day. That holds when the day is not in playDays and its own date text parses back to itself. The new day's own parts are then empty: no plays, zero item totals, longest play and day total. Shared parts such as the play days stay the same.

A day in playDays, a hand-edited date, or a date beyond what parses must still fall back to reading the records. Once the view has been converted, Ahead must record the day it was made for separately, because kept->day still names the day the bytes were kept under. takeDayView must match on that separate day. It must also build m_keptKey from kept->day, since that key probably identifies the stored bytes rather than the day shown. The tests should check that a converted view encodes the same as a freshly built one. They should also check that the prefetch of the following day now yields a view.